Two problems with the measuring-point walk's undo history. Listeners are told about a step before it is in the history, so a view that greys its undo and redo buttons from it is always one action behind. Undo and redo also bring back only the number, not whether a point was measured or filled in by the fill. After each step the history should already be current, and undo and redo should restore a point exactly, state included.

Right now `PointWalk::change` calls `apply(step, true)` first and `record` second. `apply` is what notifies listeners, so a listener that asks `canUndo()` after the first `enter` gets false. Undo and redo probably have the same ordering problem. My fix is to push the step onto `m_done`, clear `m_undone`, and then apply `m_done.back()`. Undo and redo should likewise move the step between the two stacks before applying it. I could send a second notification after recording instead, but then every step would notify twice, and a listener would still see the stale state once. Reordering is simpler and keeps one update per step. A change with no effect must still record nothing.

The second problem comes from the walk storing plain doubles, which is why a filled point comes back as a bare value. Points now become `MeasuredPoint` values in a `MeasuredGrid`, and a `PointChange` carries the whole point before and after. That also changes the callers: `storeTypedDose` has to pass `point(...)` instead of `value(...)`.

The first test records (canUndo, canRedo) on every update that changed points, skipping restart and selection updates, across enter, undo and redo. The second test builds a walk over a grid it owns. It checks that `enter` gives a Measured point, applies a change to a Filled point, and expects undo to give a default point and redo to give the Filled one back.